The GDI bitmap-reading tests keep their fixture state in members named with a trailing underscore (screen_, dc_, bitmap_). That style does not match the naming the rest of the project is being moved to in the same tidy-up pass, where other tests are also being brought in line. Every test body that touches the fixture reads dc_ and bitmap_, which looks out of place next to the rest. I want the fixture's fields to use plain names, with each test checking exactly what it checks today, so the suite reads consistently.

The RowBitmap fixture builds a small device setup in SetUp. It creates an information context for "DISPLAY", makes a compatible memory DC from it, and creates a 3 by 4 compatible bitmap. It selects the bitmap into the DC and paints each row with SetPixel so that row y has red y + 1, green 2 and blue 3. Then it restores the previous object. TearDown deletes the bitmap and both DCs, then checks that StandinLiveGdiObjects() reports zero. The Rows helper reads the bitmap back through GetDIBits into a buffer pre-filled with 0xEEEEEEEE and collects the red value of the first pixel of each row. All of this reaches the fixture state through screen_, dc_ and bitmap_.

The need is purely one of naming. The project appears to be settling on a consistent identifier style. In the same pass, a DXF reader test moves from startAngle() to StartAngle(), so this fixture's trailing-underscore members are probably one more leftover. Nothing about the tests' behaviour is wrong. The goal is that the fixture's fields read as screen, dc and bitmap everywhere they are used.

I am going with a straight rename of the three members at their declarations and at every use. I am not keeping the underscored names, adding accessor functions, or moving the handles into a wrapper struct. The code suggests the simpler route: TEST_F bodies are member functions of a class derived from the fixture, so the protected members are directly visible by their plain names. Extra indirection would only add noise to lines like the long GetDIBits calls in BadArgumentsReturnZero. A plain rename also keeps each test's meaning identical, which matters because these tests pin down exact GetDIBits return values.

The main thing to watch is shadowing and collisions. Once the members are named dc and bitmap, any local variable or parameter of the same name in a test body would silently hide the fixture member instead of failing to compile. The locals I can account for are pixels, info, good, b, bytes, previous and result, and none of them clash. I still need to look over the full body of RowOrderFollowsTheHeightSign and anything else in the file for a local called dc, bitmap or screen. A free function or macro with one of those names would also be a problem, and that needs a quick check too. The reinterpret_cast<HBITMAP>(dc) case, which passes a DC handle where a bitmap is expected, must keep referring to the fixture's memory DC.

Beyond this file, the rename is local. The members are protected fixture state, so no other translation unit should depend on them. Any other fixtures in the project that use the same trailing-underscore style may want the same treatment for consistency, but that is separate from this file. The DXF reader test's StartAngle() call depends on the accessor itself being renamed wherever it is defined. That belongs to the other side of this pass, not to this file.

No new test is needed, because nothing observable changes. The existing tests are the check. RowOrderFollowsTheHeightSign, PixelBytesAreBlueGreenRedZero (expecting bytes 3, 2, 1 at the start), BadArgumentsReturnZero, SelectedBitmapCannotBeRead (0 while selected, 4 after restoring) and NullBufferReportsTheFormat (width 3, height 4, 32 bits) should all compile and pass unchanged. TearDown's live-object count should still come back to zero, which confirms that the renamed handles are the same ones being released.